Importing a large JPEG is slow. The whole photo is decoded at full resolution, even though the canvas it ends up on (kPictureWidth by kPictureHeight) is much smaller and most of that detail gets scaled away. Importing large camera photos should be several times quicker. The finished canvas should look the same as before, apart from detail that is lost anyway. The picture must sit in the same place to the pixel, fill and crop the same way, and the import must still fit its budget.

Right now ReadPicture reads the file and hands it to DecodePicture. That checks the size against TooLarge, makes an empty QImage at the stored size in the reader's format, and fills it in at full resolution. PlaceOnCanvas then scales this down to fit the display. libjpeg can drop detail while it decodes, at 1/2, 1/4 or 1/8 of the size, and Qt exposes this through setScaledSize. So the reader has to know how large the picture needs to be. I will pass a callback from the upright source size to the target size, and then choose the smallest of 8, 4 or 2 whose scaled size still covers the target. If none covers it, the picture is read whole. Formats other than JPEG are also read whole.

There are two traps. First, the orientation tag: when the transform includes a 90° turn, both the stored size and the target must be transposed. Second, libjpeg rounds the scaled sides up, so I compute them with ceiling division. The pre-made empty image must then use the scaled size. DecodedPicture needs to carry the picture's own upright size. Without it, placement would run from the reduced image, and rounding would shift edges. So I am adding a PlaceOnCanvas overload that takes the source size and positions the picture as the whole one would be. When no scaling happens, the size defaults to the image's own size.

The test should use several aspect ratios, including fill with cropping and sides not divisible by 8. It should check that the reported size equals the true size and that the read image is smaller but no smaller than the placed size. It should compare background edges row by row and column by column within one pixel, and check the PSNR against a full read.